The unwrap settings keep the rotate mode, up axis and mirror axis as bare numbers such as 0, 1, 2 and 3. Readers and comparisons therefore depend on magic values that only a comment explains. These three settings should carry named modes, so that code and tests say "lying pieces only" or "mirror off". Project files, preferences and the batch command line must keep reading and writing exactly as they do now.

Right now the batch parser's `choice` helper turns an option value into a list index, and I store that index directly in `rotateMode`, `upAxisChoice` or `mirrorAxis`. Once those fields become indexed-mode wrappers around the new `RotateMode`, `UpAxis` and `MirrorAxis` enums, the lambdas in `--rotate`, `--up` and `--mirror` could still assign the index through the wrapper's int side, but they cast it to the matching enum before assigning. The choice lists are ordered to match the enum values: no/lying/all, z/y, none/x/z/y. So the cast keeps the meaning as long as those orders stay in step. `options.upAxis` and `options.mirrorAxis` keep taking the plain index.

I keep an int side on the wrapper, not plain enums, because the project reader and writer still assign and write numbers. That code probably needs a look before the wrapper can go. Tests should compare against named values, for example `UpAxis::y` after opening a capital-OBJ model, and the round trips through the project file and the preferences should stay unchanged.